When the EEPROM step fails, the firmware download goes on whenever nothing was sent to the gauge. That includes a leftover record of a cut write that can't be read, and a needed write that couldn't be recorded. Both leave settings unfinished, which the upgraded firmware would then hide. Only an unreadable or invalid image (a new gauge) should let the firmware proceed.

Right now `EepromOutcome` splits failures by whether a write or erase has been sent: `failedUntouched` versus `failedWriting`. `upgradeEeprom` tracks this with `wrote`, and `writeRecorded` returns `failedUntouched` when the record can't be made. So an `Origin::unusableRecord` image counts as untouched, even though the gauge probably holds a half-written image. A write that never started because its record failed is counted the same way. In both cases `downloadFirmware` flashes the firmware, and later runs would take the gauge for done. The real question is not whether bytes were sent. It is whether the settings are known to be as they were.

So I'm renaming the outcomes to `done`, `imageUnusable` and `failed`. `imageUnusable` covers only an unreadable or invalid live image when nothing has been written. `writeRecorded` returns a bool, and any attempted write marks `wrote`. An unusable record stops with `failed` outright.

The download check and its message need to follow the new names, along with the tests that compare outcomes. A firmware test should create an unreadable `eeprom.12345.writing.hex` and pin down that the firmware is not flashed. It should also confirm that the unreadable-image and invalid-image cases still flash.